Today every character in the source lists that fits the sex lands in the list of one-character names, including characters that only make sense as part of a two-character name. The character list needs a way to mark those, so they appear only in two-character combinations and not as names on their own.

readSources parses each character line: word 1 is the sex, and word 2 holds position markers, where 首 sets first and 尾 sets second. In buildLists the pool collects every character whose sex matches or is 通, and the one-character list takes the whole pool without any filter. So a character that is only good in a pair still ends up as a single name. I'll add another marker, 双, in that same position word, and store it in NameChar as a flag that says whether the character can stand alone. It defaults to true, so existing data keeps its current output.

The single-character list then filters on that flag. The pool is left as it is, so characters marked 双 still feed the two-character list through first and second. I'm putting the marker in the existing field instead of adding a new column, so the meaning words starting at index 3 still parse the same way. Tests should check three things: a character marked 双 is missing from `one` but can still appear in `two`, unmarked characters are unchanged, and a line combining 双 with 首 or 尾 sets both flags.